When a profile is chosen for the first time, with nothing stored for it yet, some enabled parameter boxes come up with no selection. This happens when the profile's default points at an entry its list does not have, such as a keep-source entry on a profile that offers none. The job then lacks its rates and the size estimate is broken. Every enabled box should start with a valid choice.

Today selectProfile reads the stored indices with readParameters(store, profile). Any key missing from the store falls back to defaultParameters(profile). The result goes to applyStoredParameters, which selects nothing when an index is outside a box's list. The defaults are per profile, but they do not know which items applyProfileGroup actually put into the boxes. A default such as a keep-source entry can therefore point past the end of a profile's list, and the box stays empty. I will add a readParameters overload that takes the defaults as an argument. Before reading, I fit the defaults to the current boxes: an out-of-range default for an enabled, non-empty box is clamped to "Normal" (index 2) for video and audio, to index 1 for channel, and to the last entry for size. Each fallback is clamped into the list as well.

I fit the defaults rather than the values that are read. That way a value the user saved is never rewritten, and only missing keys change. Disabled or empty boxes, and keys the defaults leave unset, are left alone. A test should select every profile, openers included, against an empty store. It should check that each enabled box has current >= 0, that fillJob produces audio and video rates as expected for each profile that is not a disc target, and that the estimate has no error and is not "0.00MB".